Today the `korva` tool hands the importer only a path, so the importer opens the MS3D file again after the tool has already read it. Input from a pipe, or a file that changes between the two reads, breaks the import. Each input should be read only once, and the import should work from those bytes. The failure notice should still name the file, and textures should still be placed relative to its path.

Right now the import driver has two entry points. ImportMs3dObject(path, objectNumber) calls msModel::LoadFromFile on the path. LoadMilkshapeCommand wraps that call: it catches exceptions and shows "Failed to load MS file: <path>" under the caption "Error". The CLI's HostSession::ImportMs3d goes in through the LoadMilkshape export with the path, so the importer opens the file itself. I want a variant that takes the caller's bytes plus the path. The path is still needed for the notice and for the model directory that ApplyTexturesAndMaterials uses. I don't want to copy the whole body, so I'll split out two private helpers. ImportModel takes a loader callback, which is LoadFromFile or LoadFromMemory. ReportImport holds the try/catch and the notice. The header then needs `<cstddef>` for size_t.

Some things should stay the same. A null path still returns false before anything is loaded. The noexcept reporter must swallow every exception. Tests should check that importing from memory gives the same object as importing from the file. They should also check that damaged bytes produce the same notice, still naming the path. A further test should show that a FIFO input is refused rather than waited on.